The relative-port test, which opens a controller link typed as "./controller" from the working folder, waits out its full 15-second deadline whenever the open fails. The error shows up quickly, but the test only stops waiting on identification. It should stop as soon as the controller answers or an error box appears, so failures are reported promptly. The comment should also say that the two programs' cases may run at once and each gets a device of its own.

Right now opensFromTheWorkingFolder waits only for tool.identified(), with 15s as the limit. The comment justifies that deadline as room for a scan cycle that a loaded machine lets pass. When the open fails, an error box appears in tool.errorBoxes, but the wait keeps going for the full 15s. The test then reports the error box and the failed identification anyway. So the long deadline only makes a failing run slow; it never makes it pass. I'll widen the wait condition to identified() or a non-empty errorBoxes. The deadline then only matters for a scan that never ends, and the comment should say so.

I also drop the saved result of waitFor and check tool.identified() directly afterwards. The outcome comes from the tool's state, not from whether the wait timed out. The errorBoxes check still runs first, so a failed open reports its message. Because the test is parameterised over two programs and ctest -j can run both cases together, the comment should note that each case's "./controller" is a device of its own. That way nobody mistakes one case's connection for the other's. Restoring the working folder with QDir::setCurrent(before) stays right after the wait.